The screenshot program writes two images for the README: the main window with the demo workspace, and the editor of its first animation. The card check, which finds faults in a workspace, has no screenshot, so readers cannot see what its findings look like. The program should also write a picture of the check window as it reports a few typical faults in the demo workspace.

Today the program opens the demo workspace in the main window, grabs the window, opens the editor for the first animation, grabs that, then closes the main window. The check dialog is never shown. A clean demo workspace would also produce an empty findings list, which makes a poor picture. So before running the check I damage the workspace on purpose. I append a bad frame to COMET.TP2: the header bytes C9 DA, a size of 0x5A (90 data bytes, enough for 30 LEDs), the 90 bytes, the 0x36 end byte, and then three stray bytes. I rename BREATHE.TP2 to lowercase so that the file exists only under another case. I also write a NOTES.TXT that no entry lists. Each fault should bring out a different kind of finding. I put this after the editor grab so the first two screenshots stay as they are.

To trigger the check I use the main window's own path, ButCheckClick, and then take the dialog from main.CheckForm(). Building a TCheckForm by hand would not match what a user sees. That means the main window must expose CheckForm() and ButCheckClick to the program, and I still need to confirm both can be reached. I resize the dialog to 820 by 300 so the finding lines fit, process events, grab the dialog to check.png and hide it. Finally I update the header comment to list the third screenshot.